Controls never learn when the platform's colour scheme changes at run time. Forms keep using the old system colours until restart. A palette switch should make the system colours be read again, and every control should get the usual system-colour-change message. Also, per-unit start-up work such as installing the hand cursor should run reliably once the application starts, in every program that uses the controls.

Today TApplication::Initialize only creates the QApplication, and returns early when one already exists, as it does in tests. Nothing watches for palette changes, so GuiReloadSystemColors is never triggered and CM_SYSCOLORCHANGE never reaches the forms. Start-up work like InstInstallHandCursor has no common hook either. The obvious fix, putting extra work after the `new QApplication`, would skip tests, which bring their own instance. So I restructure Initialize. It creates the instance only if it is missing, then does its own one-time work behind an `initialized_` flag. That work installs an application event filter for ApplicationPaletteChange, which reloads the system colours and sends CM_SYSCOLORCHANGE to each form. Initialize then drains a list of queued routines.

RegisterStartupRoutine queues a routine from a unit's static object. If Application is already initialized, it runs the routine at once. Handlers may free forms, so I collect the HWNDs first and look each one up again with FindControl. I also expose Initialized(). A test should change the palette and check three things: the form, a windowed child and a graphic child inside a panel all hear the message in order, clBtnShadow follows the new Dark colour, and it goes back once the palette is restored.